Several parts of the code open, read and write files through raw POSIX calls, each with its own read loop, EINTR handling and open flags. The ExifTool batch reader is one of them: it writes its argument file and reads tool output with hand-rolled open/read code. This duplication makes the file-handling rules inconsistent and ties metadata code to one platform's headers. The ExifTool batch code should use the shared platform file facilities for these two jobs and keep its current behaviour.

Right now the ExifTool batch code has a local WriteNewFile. It opens the argument file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then writes all bytes and closes. ReadCapped opens through OpenRegularFileForReading and then loops on ::read with a 65536-byte buffer. It retries on EINTR and stops at the cap, at end of file, or at an error. That logic is the same kind that the guarded file reader and the reader stream each carry on their own, and they are all moving to a common OpenedFiles module. So I drop the fcntl.h and unistd.h includes and use the shared helpers.

The argument file has to stay new, exclusive and private to the user, so I use WriteNewPrivateFile from that module. I still need to check that it really keeps O_EXCL and a 0600-style mode. If it does not, a leftover file or a wider permission would slip in. For reading, I keep OpenRegularFileForReading and pass the descriptor to ReadOpenedFile with the cap cast to std::int64_t. I ignore its result on purpose, as before: a read error leaves whatever bytes came first, just like a truncated file. I'll say so in a short comment.

The edge cases to check are a cap of zero, output larger than the cap (it must stop exactly at cap), a missing or irregular file giving an empty string, and EINTR being retried inside the helper. Tests should cover cap truncation, an empty result for a missing file, and the argument file being refused when its name already exists.